The editor can undo an operation but cannot bring it back. After an undo, any change that was undone by mistake is lost for good. A redo command is wanted that restores what the last undo took away. Like Undo, it should be available only when there is something undone to restore.

This file builds a TConditionState from the active document. Enabled and Refusal then check an operation's requirement bits against that state. Undo is gated today by NeedsRestorePoint through state.RestoreCount. If there is no restore point, Enabled returns false and Refusal returns silent. A redo operation needs the same kind of gate, fed by the document's RedoPoints. I could reuse NeedsRestorePoint, but that would be wrong: having a restore point says nothing about whether anything has been undone. So I'm giving redo its own requirement bit, NeedsRedoPoint, and its own state field, RedoCount.

ConditionsOf fills RedoCount from d->RedoCount(). Both checks in Enabled and Refusal mirror the restore-point ones exactly: when the count is zero, the command is disabled and refused silently, with no message. The new Redo table entry carries Doc | NeedsRedoPoint. Tests should confirm that Redo is disabled with zero redo points and enabled with one. They should also confirm that Undo is unaffected.